In the automatic storm sewer design, a pipe can leave its upper manhole far below the pipe arriving there when the ground drops steeply. GB 50014 limits a single drop in a drop manhole to 4 m for inflow pipes of 300 to 600 mm, and 6 m for 200 mm and smaller. Today such an excessive drop goes unremarked. The designer should keep the laid levels as they are but get a notice after the run naming the row and the drop height, with a reminder to add a drop manhole.

In the automatic storm run, each pipe is sized and laid so that it keeps the required cover over its crown at the lower ground. On steep ground this can force a pipe's upper invert well below the lower invert of the pipe arriving at that manhole. In my example, the first D300 runs on 0.0031 and ends at 48.545. The second D300, at its steepest 0.05, has to start at 43.3 to keep 0.7 m of cover at 41.8. That is a 5.245 m drop. The levels are correct under the cover rule, so I don't want the solver to fail or to rearrange them. What's missing is telling the designer that this exceeds the single-drop limit.

I'll check this as a message in result.messages with the title 提示 rather than as a failure, because the run succeeds and the levels stand. The check sits at each upper manhole. It compares the incoming pipe's lower invert with the outgoing upper invert and picks the limit from the incoming diameter: 6 m up to 200 mm, 4 m from 300 to 600 mm. It is probably best run once after the whole run, so that intermediate adjustments don't produce spurious or duplicate notices. Diameters above 600 mm aren't covered by the quoted limits, so I'll leave them unchecked. The text gives the row number and the drop rounded to three decimals. It quotes both limits, so the wording stays the same whatever the diameter.

The test should pin down that failures stay empty, that row 2 reads 300, 0.05, 43.3, 40.8, 0.7, and that row 1 still ends at 48.545. It should also check that exactly one message appears, with its exact text and title.